The room manager switches the game music to its last layer when the eleventh room falls, while the second layer is raised somewhere else. Music decisions are split across two places. All music layering should live with the game music, and the room manager should only count losses and notify listeners.

Right now RoomManager::countLostRoom tells its listeners about the loss. Then, if mLostRooms equals lostRoomsForLastMusic (11) and sound is present, it stops music/game_0.mp3 and game_1.mp3 and plays game_2.mp3 on loop. GameMusic already owns the layer names and raises the second layer in roomsLost. So the room manager is doing GameMusic's job and pulls in SoundManager for it. I want GameMusic to subscribe through addRoomLostListener and read lostRoomCount. That way the room manager keeps only counting and notifying, and doesn't call into the music itself.

roomsLost has to stop returning early once the second layer is raised, because the last-layer check at eleven has to run after that. The switch must happen only at exactly eleven, so a twelfth loss does nothing more. A repeated loss of the same room counts once, so it can't retrigger the switch. The lostRoomsForLastMusic constant and the class comment's mention of the music go. The room manager test that checked the eleventh-loss switch goes, and the other test that checked music drops its music expectations and checks lostRoomCount instead. The eleventh-loss switch then needs a GameMusic test.